Indexing a large archive of measurement documents is slow. Every document is opened in full, curves included, on a single thread, just to list its identification, ratios and verdicts. Indexing should be much faster. The listing must match exactly what a full opening of each document would show, and the fuzz target should check this agreement.

Today `ArchiveIndex::read` calls `XmlMesure::load`, which parses the whole document, curves included, although the index only keeps the date, the info fields, the ratios and the verdicts. `update` also reads the changed files one after another. I am adding a one-pass streaming reader, `XmlMesure::summary`, which skips the `graph` element and fills in only those fields. The index then reads the documents on every core. Rows are still inserted from the index's own thread, and entries that were never read (empty path) are skipped when the user stops the update.

The real risk is the two readers disagreeing. Duplicate info fields or tests have to keep the first occurrence, as a full opening does. Out-of-range `num` values must be ignored, and a stray second root must be rejected. So in the fuzz target, whenever `load` succeeds, I run `summary` on the same input. I copy the curves, comment and capture from the listing onto the full reading, because the listing never fills those, and then require `summed && full == listed`. If they disagree, the message gives the poste and first ratio from each reading.